The fusion agreement test builds and runs every fused pattern against the full cross product of its stack pointers, mark pointers and operand sets. The operand sets added to steer static links, pointer chains and real loads toward Build's low-store values only make sense with a mark pointer of 0, 12 or 44 and an ordinary stack pointer, yet they are paired with every edge-of-store register too. That wastes time on cases that test nothing new and makes the test slow. Each group of operands should meet only the registers it is meant for, while every fused kind still runs on its fast path.

Today the test walks every entry of uvm::FusedPatterns through three flat arrays: 23 stack pointers, 5 mark pointers (0, 12, 44, -8, 63996) and 11 operand sets. Every pattern therefore gets 23 × 5 × 11 = 1265 candidate programs. Each one is built, filtered by EndsSoon, and run on both paths by RunBoth, which counts fast and slow runs per kind in runs. The arrays serve two purposes that have nothing to do with each other. The edge-of-store stack pointers around 63975..64000, the negative mark pointer and the first seven operand sets probe addresses at and beyond the store's bounds. The last four operand sets, according to the comment, exist only so that with MP 0, 12 or 44 the static links and pointer chains reach the values Build puts low (17 at 12, 40 at 20, 2.5 at 44). Pairing those four with stack pointers near 64000, or with MP -8 and 63996, adds cost without adding any coverage.

I'll give the test a small local grid type, with its own lists of stack pointers, mark pointers and operands, and an array of two grids. The first keeps all 23 stack pointers, the mark pointers 0, 12, -8 and 63996, and the seven edge operand sets. The second uses stack pointers 60 and 300, mark pointers 0, 12 and 44, and the four pointer-chain sets. I drop MP 44 from the edge grid because the comment gives it a purpose only for the low-store loads. 0 and 12 stay in the edge grid as they were. That works out to 644 + 24 = 668 combinations per pattern, about half of the old count. Keeping separate flat arrays and adding a condition inside the loop to skip pairs would also work, but that condition would hide the intent. Named groups put each comment next to the values it explains.

The loop body stays the same: the SCOPED_TRACE message, Build, the EndsSoon filter, RunBoth with the runs vector, and the early return on failure. Only the nesting changes, with an extra loop over the grids between the pattern loop and the register loops.

The risk is in the two assertions at the end. EXPECT_GT(programs, 1000) counts only the programs that pass EndsSoon, summed over all patterns. With the total roughly halved, I need to confirm the count still clears 1000. I expect it will, since the edge grid is still large and there are many patterns, but I should check it. The check that runs[k] exceeds runs[FusedCount + k] for every kind matters more. Any kind that used to reach its fast path only through a pairing I'm dropping, such as MP 44 with an edge operand set or a pointer-chain set with an unusual stack pointer, would now fail with "never run on its fast path".

So the test should keep pinning down two things: both execution paths agree on every remaining program, and every fused kind still gets at least one fast-path run under the narrower grids. If some kind loses its fast path, the fix is to widen the matching grid, not to relax the assertion.